When the software surface is resized from a very large framebuffer down to a small one, it keeps all the memory the large size took. A window dragged very large and back should give that memory back, and later resizes must still come back fully cleared with the clip reset.

SoftSurface::Resize already promises that the content is cleared to `background` and the clip is reset to the new framebuffer. But `pixels_` is a vector, and shrinking its size does not shrink its capacity, so after a 2000 by 1500 framebuffer drops to 612 by 374, the surface probably still holds the old allocation. Releasing on every resize would cost a reallocation during each small step of a window drag. So I release only when the new pixel count falls below half of the held capacity. That gives the bound the test checks: what is held after a shrink is at most twice the new width times height. Resizing to zero should then hold nothing at all.

To make this testable I expose the capacity as `held_pixels()` and document in the header that it is at least width() times height(). The test should pin down several things. Capacity stays within the two-times bound after shrinking. The small framebuffer is entirely kBlack and the clip equals the new full rectangle. Growing back to the large size with kBlue fills every pixel, so the reused or new memory carries nothing from the earlier kRed fill. At 0 by 0, `held_pixels()` is zero and GetPixel(0, 0) returns nothing. Separately, the headless window system now refuses sides outside 0 to kMaxClientSide, so the framebuffer size has an upper limit anyway.